Start-up to the idle main window and the food search feel sluggish. Listing distinct names walks the table record by record. After a food is picked from several matches, the search runs a second lookup just to read that food's category. Start-up should come close to a bare Qt window, and search results should not change.

Today distinctNames steps through the table with first() and next() and calls asString on every row. That costs a cursor move and a value fetch per record, and it leaves the table's current record somewhere else. searchFoodNames collects only the names. FoodChooser then has to call locate on the open query to find the chosen name, or first() when there is one hit, and read the Kategorie field from whichever record is current. I'll give Table a fieldTexts call that reads one field for the whole view with a single cached SELECT that uses the handle's where clause and order keys. It formats each value through the same code asString uses, so the text stays identical and the current record does not move.

For the search, I'll collect names and categories side by side in one pass. The chooser can then index into those lists instead of relocating the query. searchFoodNames stays as a thin wrapper for other callers. The loop starts from hasRecord() rather than first(), which probably assumes open() already sits on the first row; that needs a check. With duplicate names, indexOf returns the first exact match. Tests should pin down that distinctNames keeps its order and case-folded dedupe without moving the cursor, and that names and categories stay aligned row for row.